The Master Keyboard copies every eligible message from every open input to its pass-through channels. A user with several controllers, or with a controller whose keys already drive rows, cannot say "copy only this keyboard" or "don't also copy the notes that trigger rows". So mapped keys both fire their row and sound on the pass-through channels. I want the user to pick which inputs the Master Keyboard copies, with no choice meaning every input. I also want a "rows take their notes" option. Changing either setting must never leave a note or pedal hanging.

Today the pass-through hook holds only its channel flags and a send function. Every message the input monitor hands to `forwardToPassthroughChannels` is copied, whatever input it came from and whatever the rows listen to. The decision about whether to copy belongs right there, in the input monitor's pass-through callback. That callback runs on the MIDI thread and holds the output's send lock. Whatever I add there must not allocate, lock or wait on the message thread.

The settings themselves are ordinary message-thread data: a list of input identifiers and a skip-mapped flag. I'll keep them in a small value type with equality and an `isDefault` check, so the session can store, compare and persist them. For the MIDI thread I'll build a flat snapshot. Identifiers become 64-bit hash tags, with 0 kept for callers that are not an input. The chosen tags go in a fixed array of up to 64. If there are none, or more than 64, every input passes rather than some being wrongly dropped.

"Rows take their notes" becomes a bitmap with one bit per kind, channel and number. It covers notes, key pressure, the performance controllers (CC 1, 11 and 64), channel pressure and pitch bend, which are the things pass-through can actually see. Programme changes, SysEx and clock rows have no bearing, so they contribute nothing.

To publish without the reader ever blocking, I considered a mutex, which the MIDI thread would have to take, and swapping a heap-allocated snapshot through an atomic pointer, which raises the question of who frees the old one. Instead I'll keep two preallocated slots, a reader count per slot, and a current index. A reader bumps the count on the slot it means to read and then rechecks that the slot is still current. The publisher waits, with a yield loop on the message thread only, until the other slot has no readers, fills it, and flips the index. An `active` flag lets `admits` short-circuit to true in the default case, so the common path costs one atomic load.

The subtle case is releases. If a key goes down while its input is copied and the user then deselects that input, or adds a row for that key, the note-off would be filtered and the note would hang. So `NotePassthrough::admits` takes the input's `SoundingNotes`, and it always lets through the release of a key or pedal that pass-through has down.

In the session, a message that is left out on purpose must count as handled, so that the message thread does not copy it through the fallback path. The callback should return whether it was eligible rather than false. Rows change far more often than sources: edits, learned strokes through `onSave`, and removals. So I'll route those through a `rowsChanged` step that republishes whenever skip-mapped is on.

Tests should pin down several things. The default admits everything. An unchosen input's note is dropped and a chosen one's passes. With skip-mapped, a note or CC 64 that a row maps is dropped, while an unmapped one and an unmapped CC pass. A release of a sounding note passes after the sources change. More than 64 sources means every input passes. The empty identifier maps to tag 0. Repeated publishes while another thread calls `admits` never produce a torn result.